With a multicast group set, the camera always streams to the group and names it in DESCRIBE. Standard servers work differently: they leave the group out of the description and hand it to clients at SETUP time, so the camera cannot be tested against clients that expect this. Add a `--multicast-setup` mode with that standard behaviour.

At present, RtspServer::start runs describeForGroup and starts broadcast_ whenever multicastGroup is non-empty. The group is therefore written into every description, and packets go to it from startup on, with or without a client. Under the new mode the session is meant to open the group transport at SETUP and send only from PLAY. So start must skip both describeForGroup and broadcast_.start when multicastSetup is set, or two senders would compete for the same ports. The descriptions then probably fall back to the plain form with port 0. I also need to confirm that this form writes "c=IN IP4 0.0.0.0", as the option's comment says.

The option means nothing without a group, so validateOptions should reject multicastSetup when multicastGroup is empty. It should say "multicast SETUP needs a group" rather than silently ignoring the flag. The group-format check comes first, so a malformed group still gets its own message. A test of the server should cover that validation error and should check that no broadcast starts under the mode. The session-level port and Transport replies are covered in the session tests.